The parser's error messages, such as the delimiter errors for \big-style commands, are built through a project-local formatting helper from the types library. The wanted outcome is that these messages are produced with the standard fmt library, across all parser sources, with identical wording. That leaves one formatting path instead of two, and removes the parser's dependency on that helper.

In the delimsizing handler, handle_delimsizing reports two failures through morva_types::text::format: "Invalid delimiter type '{}' after '{}'" when the argument is not a symbol, and "Invalid delimiter '{}' after '{}'" when the symbol is not sizable. The helper seems to accept fmt-style braces already, so calling fmt::format with the same format strings should give the same text. I still need to check that the helper does not escape or transform anything differently. I'll include <fmt/core.h>, drop the format.hpp include, and make the same swap in left_right, def, macro_namespace, environment and the parser group code. Doubled braces like \begin{{{}}} keep their meaning under fmt.

Arguments are mostly string_view and std::string, plus the uint64_t *n and number.text in def. The *text passed in delimsizing comes from symbol_text, and its type needs a look: fmt has to be able to format it, through string conversion or a formatter. Otherwise I'll pass text->str(), as left_right already uses it. The build must link fmt for the parser target. Tests should compare exact error strings, for example \big followed by a non-delimiter symbol, and \renewcommand of an undefined name.